A form whose Form_Load refuses to open, by showing a message box and calling Unload(), should never end up on screen. The whole sequence, message and all, should amount to "the window did not open". Callers also need a single way to open a form that tells them whether it opened, so they can stop when it was refused.

Today callers open a form in two steps: Forms::get<TestForm>() to load it, then form->Show(). When Form_Load decides to cancel, for example with the "Накладная не может превышать 30 записей !" warning and then Unload(), the caller still holds a pointer and goes on to call Show() on a form that has asked to go away. I want one entry point, Forms::show<T>(), that loads the form, runs Form_Load, and shows it only if the form is still registered afterwards. It returns nullptr otherwise. That fits better than having each caller check after get(), because the cancel path lives in the form and the caller can only see it by looking the form up again with Forms::find<T>().

Edge cases: the message box must still appear exactly once. Forms::find<T>() must not find the form afterwards. The deferred deletion has to be flushed with processDeletes() so the test doesn't leak. The test should pin down all three, using a MsgBoxScript that expects vbOK. The existing show test probably moves to Forms::show as well. I'll need to check that other callers of get()+Show() are migrated.